The simulated device always accepts remote-configuration requests. It forwards the text to the handler and replies with status 0. Tests cannot check how a client behaves when a device refuses configuration, and real devices do refuse it. I want a switch on the device engine, next to the existing answer-delay and silent toggles. When it is on, configuration requests get a refusal status and empty text. The handler must not be consulted, so a test can tell that no configuration was applied. Turning the switch off restores normal behaviour.

Today the kConfigReq branch of Session::Serve reads the blob and rejects trailing bytes through bad(). It then calls h.OnRemoteConfig(m_id, text), waits in Delay(), and writes a kConfigResp whose body is I32(0) followed by the handler's answer as a blob. The status is hard-coded to 0, so there is no way to make the device say no. The engine's Impl already carries per-device atomics such as delay_ms and silent, each set through a public setter. A refusal toggle fits that pattern, so I add an atomic config_refused flag to Impl and a setter on DeviceEngine, documented alongside SetSilent.

In the session I read m_engine.config_refused once into a local, so the status code and the handler call agree even if a test flips the flag mid-request. When refused, the answer is an empty string and the status is OCTC_ERR_REFUSED. The empty blob keeps the response layout identical, so the client's parser takes the same path and only the status differs. I could have let the handler decide and have it return a refusal. That would push the behaviour into every test handler, and the handler would still see the text. The requirement is that the handler is never asked, so the check belongs in Serve, before OnRemoteConfig.

The malformed-request check still runs first, so a bad frame gets bad() regardless of the flag. Delay() still applies to refused replies, which keeps timing tests consistent. I should confirm that OCTC_ERR_REFUSED is already defined and reachable from this file, and that the client maps it to a distinct error rather than a generic failure. The rest of the file gets only formatting changes: the destructor is spread over lines and single-line case labels replace the split ones, with no behaviour difference.

A test should turn refusal on, send a configuration request, and assert three things. The client sees the refused status, the returned text is empty, and the handler's OnRemoteConfig was never invoked. Then it should turn refusal off and check that the normal answer and status 0 come back. One more case should cover a refused request with trailing bytes and check that it is still rejected as malformed.